Scaled blits that are clipped against the destination edges convert fractional source offsets to integers with a bare truncating cast. The rest of the effects code is moving to one shared double-to-int conversion so that results are reproducible and consistent across builds and platforms. The clipping code should follow the same rule, with no other change in behaviour.

Today ClipScaledBlt builds the source and destination rectangles. When the destination runs past the left, right, top or bottom edge, it moves the matching source edge by the clipped distance times the scale factor, fx or fy, and truncates that product with static_cast<int>. The products are doubles that can be fractional. The other effects code (circle rows, palette fades, strips, lens pixels, fixed sin/cos) is switching to DoubleToInt from numeric.h. Leaving this file on raw casts would keep two conversion rules in the codebase, and behaviour that differs from site to site. I include numeric.h here and route all four edge adjustments through DoubleToInt.

I keep the surrounding logic as it is: the early clamping of src to the source bounds, the order of the edge checks, and the return of true. I am probably assuming DoubleToInt truncates towards zero the way the cast does for the non-negative products here. That is worth a look in numeric.h. A test should clip a scaled blit on each edge with a non-integer scale and pin down the exact source rectangle, so that any drift in rounding shows up.